File discovery builds file names straight from unit names. An escaped Verilog identifier or a unit the program requests can contain path separators or be empty. Discovery should then consider files only inside the candidate directories, and must never reach a file elsewhere through such a name.

Discover takes a unit name, adds its HDL-lowercased spelling if that differs, and then looks for a file named after each spelling among the candidates of each library it searches. Nothing checks the name first. A name like "../outside" or "sub\..\..\outside" would make the lookup go outside or below a candidate directory. An empty name would probably match a file such as ".v". These names reach Discover from escaped Verilog identifiers in designs and from RequestUnit. Rather than normalizing paths or trying to confine the result after joining, I will reject at the start of Discover any name that is empty or contains '/' or '\'. Such a name then simply names no file, and Discover returns false as it does when nothing new is found.

The test should set up an outside file, a nested file and a "lib/.v" file. It should register a design that instantiates an escaped "../outside" and request the slash, backslash and empty names. Nothing should be discovered, only top.v should be sorted, and each unresolved unit should still be reported as a message.